Several chapters draw a plain straight line on the plane just drawn by setting the same six graph-range variables by hand and then calling GraphOf. The copies drift apart, and one sets only some of them. The line drawing should be written once and shared.

Today CoolBagLine resets XJ1 and B4 to 0, sets YJ1 to 140, X_yTop to 11, t0000 to 10 and GGX to 0.5f. This is needed because DrawAxes leaves the ranges as grid counts while the graph reads values. It then calls GraphOf(3, 0.06f, 4, 3, ""). FerryChartExercise repeats the same sequence with its own numbers. AltitudeAnswer sets XJ1, YJ1, t0000 and GGX but never B4 or X_yTop, so it probably depends on whatever the axes left behind. That needs a check before I fix a value of 25 for it.

I plan to add a shared Plover member that takes the x end, y top, the two per-step sizes, slope, intercept and colour. It always sets both range starts to 0 and passes 3 and an empty label to GraphOf. I keep these fixed because every caller uses them; only the varying values become parameters. Adding a label parameter is not worth it yet. CoolBagLine then becomes a single call with 140, 11, 10, 0.5f, 0.06f, 4, 3, and the helper needs a declaration in the header. Tests should check that each converted line still lands where it did, especially the altitude line, since it now sets B4 and X_yTop explicitly.